The order list and the customer list each keep their own private copy of the same "sort stably by a key computed once per record" helper. The two copies have already drifted: the order version needs the key type spelled out at each call, and the customer version works it out. I want one shared helper that both lists use, so fixes and behaviour stay in one place.

In sortedOrders, the dueDate and total cases call a file-local stableSortByKey. It pairs each CustomerOrder* with a key computed once, stable-sorts the pairs with the given comparator, and writes the pointers back. Each caller must name the key type explicitly, qint64 and Decimal here. The customer file has a near-identical copy that derives Key from decltype(makeKey(*customers.front())). That evaluates front() only in an unevaluated context, so it is fine on an empty vector. It still yields whatever the lambda returns, and if a lambda ever returned a reference, the pair would hold a reference. I'll move a single template over R* into the shared header next to localizedCaseInsensitiveRanks and stableSortByLocalizedText. It will derive Key as std::decay_t of std::invoke_result_t<MakeKey, const R&>, so callers drop the explicit type argument and references are stored by value.

Both local copies go away, and the order calls lose their <qint64> and <Decimal> arguments. The header needs <type_traits>. The customer callers probably need no edits beyond picking up the header, but I'll check. Ordering must not change. A test should pin down that ties keep their input order for dueDate, with ascending via std::less. It should also check that total sorts descending via std::greater with ties stable, and that an empty vector sorts without issue.